The shell page test and the host bridge test each register under a fixed application identifier on the bus. Two runs at the same time, such as parallel CI jobs, repeated runs, or a developer's second terminal, can therefore collide, and the second instance meets the first instead of starting its own. Each run should be independent. Also, when the page never reports `ui_text`, or reports it in the wrong shape, the locale checks should fail cleanly with a message rather than misbehave.

Right now the page test appends only ".pagetest" to the shell's identifier, and the host test uses the literal "ai.quibel.desktop.hosttest". That keeps them away from a real shell, but it does nothing against a second copy of the same test. Since the identifier is what the app claims on the bus, two concurrent runs probably end up with one forwarding to the other, and the results become confusing. Appending the process id through `::getpid()` makes the name unique per run and costs nothing. A random suffix would also work, but the pid is simple and readable. Both files need `<unistd.h>` for this, and the comment should explain why the suffix is there.

The locale branch has a second problem. It binds `reports["ui_text"]` by reference and then calls `value` on it and on `words["text"]`. If the page never sent `ui_text`, or sent something that isn't an object, `value` throws a type error instead of letting `check` record a failure. I'll take a copy that falls back to an empty object, read "text" with `value` and an object default, and guard it with `is_object()` before looking up `splash.status.starting`. With that, a missing or malformed report shows up as a failed check with the dumped words. A good test is to run the page test twice at once and see both pass, and to run it with `E2E_EXPECT_LOCALE` set against a page that omits `ui_text` and see a reported failure, not an abort.